Deleting an object that is not stored currently succeeds without a word: the delete statements run, find no row, and the caller never learns that the object was not there. Worse, an identity naming a class the object is not stored as can still remove rows it shares with that object, such as a base class's or OidObject's. A delete of a missing object should fail exactly as loading it does, with ZorvNotFoundException and the same message, whether the object is named by object id or by key values. It should also leave every row untouched.

Right now DbType::deleteDatabaseObject and deleteOidObject call deleteOne on the class's own strategy and then on each entry of allParents. The strategies return void, and executeByKey throws away whatever conn.executeOne returns. So nobody looks at the row count. A delete through a wrong or missing identity runs every table's statement and reports success, even if some of those statements removed shared ancestor rows.

I want deleteOne, and executeByKey under it, to return the rows they deleted. Not every strategy can give a true count, though. An ORMappingStrategy without a table has nothing to count. An ObjectMappingStrategy deletes through an object type whose triggers do the work out of the count's sight. Returning 0 from either would be a lie, so I give them a distinct sentinel, notCounted, and the caller skips those strategies. DbType walks its own strategy, then the parents, in order. The first strategy that gives a real count decides the outcome: 0 means the object is not there. The alternative of summing counts or checking every table would misfire, because an earlier table's cascade can take a later table's row, leaving that later count at 0 for an object that did exist. So only the first counted table matters. Because it is checked before any ancestor row goes, a mismatched identity is refused before it can strip shared rows.

For the error I reuse the load's message. throwNotFound(KeyValues) is protected today, and DbType needs to call it, so I make it public. I also add an OidType overload that produces "No such object found. Oid=<id>". The shared logic goes into one template over the key type, so the two delete entry points cannot drift apart. Both subclass headers need their overrides changed to return long.

The tests should cover several cases. Naming a missing object by id, with the stored class looked up or not, must fail. So must ids of classes with subclasses, classes without subclasses, and classes without a table, plus unknown key values and an existing key under the wrong class. Each case must throw ZorvNotFoundException with the load's message, and afterwards the stored Person and Account must still load intact.